Several source files are out of step with the project's formatter settings. Some lines run past the column limit, for example long predicate lambdas inside `std::any_of` and `std::count_if` calls. Other calls are wrapped even though they would fit on one line, such as an `EXPECT_EQ` on `PrintBitmap`. Anyone who runs the formatter gets unrelated churn in their changes, and a format check in CI would fail. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In this bitmap end-to-end test fixture, the helpers `Shows` and `Count` each fit a whole `std::any_of` or `std::count_if` call, with its prefix-matching lambda, onto one line. That runs past the column limit the formatter enforces, which looks like 120 columns. The `RefusedImagesAndArguments` test has the opposite problem. It breaks the "text.bmp" `EXPECT_EQ` after the `PrintBitmap` arguments, yet the whole statement fits on one line. Neither case is what the formatter would produce if someone ran it. Sibling files have the same drift: barcode tests, the `CountOccurrences` loop, the bitmap tool's `ParseAlignment` chain and its command registration, and the health-check message box handler.

I'll reflow each spot to exactly what the formatter emits and not hand-tune any layout, so that a later formatter run gives no diff. In `Shows`, the lambda moves to a continuation line aligned under the first argument. In `Count`, the formatter breaks after `size_t(` and keeps the `count_if` call whole on the next line. The refused-bitmap check becomes a single line. I won't change identifiers, argument order or string literals. In particular, the PNG bomb header literal and its explicit length of 33 must stay byte-for-byte as they are, since that test depends on the exact header bytes.

None of this changes behaviour, so no new test is needed. What matters is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards reports nothing. Where the formatter splits the one-line `if`/`else` statements in `ParseAlignment` onto separate lines, I'll check that no brace or semicolon moves and changes which branch holds `return ParseDots`.